Exporting a PNG currently means holding the whole picture in memory before it is written. A tall cloud of thousands of tags, at scale 2, is millions of pixels, so memory use climbs steeply, and very large pages are refused outright. I want a PNG to be painted and written a strip at a time, so the whole picture is never held at once. The file must still be exactly what a whole paint gives. It should carry an alpha channel only when some pixel is not opaque. A paint that fails part-way must not leave a page that can still be written.

Today the TExportCanvas constructor, for a PNG, allocates one Format_ARGB32_Premultiplied image of Width·Scale by Height·Scale pixels. It throws EInvalidArgument once the image would reach 2 GiB, sets the device pixel ratio to the scale, and fills that image with transparent. Painting goes into that image, and it is encoded only at the end. The memory use is therefore the full page, four bytes a pixel, for as long as the export runs. For a tall autosized cloud that is the dominant cost.

The plan is to paint through a callback, called once per band of rows. Each call paints into one small reused band image, with the clip rectangle set to the band, and each finished band goes to an incremental PNG encoder, on a second thread while the next band is painted. I prefer this to splitting the cloud into several canvases. The callback keeps PaintControl unchanged: items outside the clip can be skipped, and anything that straddles a band edge is simply painted again in the next band. The default band height aims at about a megabyte of device pixels, clamped to between 4 and 256 rows. The 2 GiB check stays for a page that is painted whole.

Several things have to move with this. CreatePainter must paint into the current band image with a translation to the band's rows, and DefaultClipRect must return the band rather than the page. SourceImage should return null for a banded page, since no whole image exists. SVG and PDF pages just get a single call. The render command should probably switch to the banded path so that tall clouds benefit.

The edge cases are where exactness can break. Glow halos reach past their tag's rectangle, so they cross band edges. Captions are cut by a band edge when bands are only 7 rows high. At scale 2, band rows are page rows but device rows double. Alpha is tricky because the encoder wants to know up front whether to write alpha. An opaque page should be written without it, but the first non-opaque pixel may appear bands after opaque ones. The encoder therefore has to be able to change its mind, probably by re-encoding with alpha. The output must be straight alpha, not premultiplied. Finally, if the callback throws, the exception must pass through, the encoder thread must be joined, and the page must be marked so that Finish raises EInvalidOperation instead of writing a truncated file.

The first test builds 30 tags with a maximum font size of 24, autosized at width 180, and asserts that the last tag sits below row 600. It then compares a banded PNG to ExportPng for pixel identity. It covers scales 1 and 2, glow 0 and 6, 7-row bands and the default. It also checks that there are several bands, that the paint was called once per band (height divided by band rows, rounded up), that SourceImage is null, and that an opaque page has no alpha channel.

The second test uses a 30×100 page in 16-row bands. With the last 5 rows left unpainted, alpha must be present, with those rows at alpha 0. A half-transparent red fill must read back near alpha 128 and red 255. With every row painted, the file has no alpha and is white at the bottom. A third case has the paint throw on the third band: the throw should propagate, and Finish should then throw EInvalidOperation.